The recorder's record command can only receive on a port across every IPv4 address. That is not enough on real networks. A user cannot bind to a single address or interface, cannot receive over IPv6, and cannot join a multicast group, whether any-source or source-specific. Every datagram that reaches the port gets recorded, so stray senders pollute a capture. Recording should be able to target a chosen address or interface, join groups for the length of the run, and keep out datagrams from senders the user did not list. Those senders should still be counted so the user knows they arrived.

Today `record` accepts --port, --output, --count, --duration and --json. `RecordRun::start` sets a datagram limit on the session and calls `startRecording(port, &error)`, so the session decides everything about the socket and the command can only pass a port. The manual says as much: it receives on PORT on all interfaces. The live status line reports received, lost and dropped, and the JSON line lists datagrams, bytes, loss figures, senders, not_written and output.

The new capability is three options. --listen takes an address or an interface name. --join takes a group or SOURCE@GROUP and can be given more than once. --allow takes a host or subnet and can also be repeated. I do not want this command parsing addresses itself. The send side is already moving to a shared address layer (`netParseAddress`, `netResolve`, `netIsAny`), so the receive side should get one parsing entry point too. I will call `parseReceiveOptions` with the listen value and the join and allow lists. It fills a `ReceiveOptions` and, on failure, a `ReceiveOptionsError` that names the field, the offending value and a reason. The command turns that into a usage error of the form "--listen nosuch0: no such interface", with the field name taken from a small table indexed by `wrong.field`. That table's order has to match the enum order in the error type, so I need to check that when I write it. Keeping validation in one place means any other recorder entry point applies the same rules and gives the same messages.

The options reach the session through `setReceiveOptions` before `startRecording`, next to `setDatagramLimit`. The session keeps its existing start call and needs no second signature. The repeatable options must be declared to `parse` as repeatable. It already takes the manual and a positional count, so I will pass the list of option names that may appear more than once. Otherwise a second --join might be flagged. That helper is shared with play, so I should confirm play's multiple --dest still goes through it the same way.

Edge cases mostly belong to the parser, but the command's contract has to state them. "::" means every IPv6 address. The default stays every IPv4 address, so existing invocations behave as before. An IPv6 listen address or group switches the socket to IPv6, which makes a mismatch between the listen family and the group family an error that should be caught at parse time. A group that is not multicast is refused. So is a subnet with too long a prefix, such as /33 on IPv4. Joins use the interface given by --listen and are left when recording ends. All of this is rejected before the output folder check, so a bad option never costs a recording.

Rejected senders need their own figure, because silently dropping their datagrams would hide a misconfiguration. `StreamFigures` gains `rejected`. The status line only shows "rejected N" when it is above zero, which keeps the normal line unchanged. The manual's JSON description gains a rejected key. The receiver has to keep those datagrams out of both the file and the loss accounting, and I need to check that in the session.

Tests should exercise the usage path exactly. An unknown --listen interface, a non-multicast --join, a malformed --allow subnet and a family mismatch should each exit with status 2 and print the "--field value: reason" text. A receive test should also show that an --allow list leaves a disallowed sender out of the file and raises `rejected`.